The report window can already export the current report as a metafile or as JPEG images, but there is no way to email it. Users want to send the report's pages straight to an address typed in the window, without exporting the files and attaching them by hand.

Today the ReportWindow constructor connects the metafile_ and jpeg_ buttons. The jpeg_ handler calls save_to_jpeg and, if it returns an error, shows it through context_.messages. The window probably already has an email_ button and an email_address_ field with nothing behind them. Composing and sending mail does not belong in the window. I want a send_report_email function in a separate report_email header that takes the context, the typed address, the page count from preview_, and two callbacks: one that names each page file and one that renders a page to that file.

For naming I take a copy of page_naming() once, before anything runs, and hand workstation::jpeg_page_path(naming, page).path to the mailer. That keeps the names matching what the JPEG export produces. Rendering goes through save_preview_page_as_jpeg with document(). The mailer has to cope with an empty address and a zero page count, and it has to report failures from the render callback. Tests should pin down that every page index from 0 up to page_count is rendered and attached under the expected path, and that a render failure stops the send with a message.